The VB-to-Delphi converter cannot handle some common VB6 statements. ReDim on a member or element (ReDim .Arr(10), ReDim obj.Items(n)) only accepts a plain variable. Print on a form, picture box, Printer, or on ".Print" inside With is not kept as a print marker the way Debug.Print is. These statements should convert so that real projects translate without breaking.

Today TvbReDimStmt holds only a TvbVarDef, so a ReDim always names a variable. The Delphi writer prints stmt->Var->Name as the target, and uses nfImplicit to decide whether to emit setlength(x, 0) first. A resized member or element has no variable of its own. I'm keeping Var as the carrier of the bounds and adding a Target expression, which is null for plain variables. The statement then needs a ResolveStmt that types Target. TvbEraseStmt, which also holds an expression target, gets the same treatment. In the writer, WriteReDimTarget writes the expression when there is a Target. A member ReDim never declares anything, so without Preserve it should always clear first. The parser must split ReDim into the variable case and the member case.

For Print, I reuse TvbDebugPrintStmt and don't add a new node, since the print-list parsing and the marker output are the same. An ObjectName string defaults to "Debug". The parser fills it with "Me", the object's name, "Object", or empty for ".Print" inside With. The writer builds the marker from ObjectName + ".Print". Tests should cover ReDim .X(n) with and without Preserve, Printer.Print with a list, and a bare .Print.